When frames are extracted, the report gives only the time "not in the stream". That lumps real sound outside the blocks' frames together with plain silence. Users need to know how much ordinary audio the extracted stream will leave silent, both in the JSON summary and in the text report.

Today the timeline reports `not_in_stream_seconds`, and the text calls it "ordinary audio or silence without blocks". That figure cannot say whether real sound is being dropped. To answer that, I need to look at the carrier's own samples. The timeline then keeps a span for each block's decoded frame and for each refused block, and counts nonzero sample frames that no span covers. With a grid, the frame's length is `grid->start(1)`. Without one, I take the longest case, 4096, which the comment gives as an SBR frame of 2048 sample frames. Counting per sample frame (`at / 2`) keeps both channels from being counted twice. Refused blocks have to count as covered as well, so the block walker needs a hook for them. I also have to flush the audio before `timeline.finish()`.

The test has ordinary runs of 3000 and 4321 samples, and the frame of the block before a run overlaps part of it. So I pin the ordinary count at no more than 3000+4321 and more than that total minus kFrame. The test also keeps checking the existing missing-block warnings.